The CLI generate benchmark only reports elapsed time, and that number swings whenever the machine is busy, so slowdowns are hard to tell from noise. It should also report the processor time the spawned tarvolt-cli process uses, which a loaded machine disturbs far less.

BM_CliGenerateBesideCopy runs `tarvolt-cli generate` through Run inside IntoEmptyFolder and records manual wall-clock time. Today that is its only figure, so it mixes real work with scheduling delays from anything else running. The CPU work is done in a child process, so the benchmark's own process CPU time does not capture it. getrusage with RUSAGE_CHILDREN does, because it counts children that have ended and been waited for. It is cumulative, so I read it before and after each Run and take the difference, keeping the smallest over the 15 iterations, and report that as a generate_cpu_ms counter.

The helper goes into the shared benchprojects header next to Root(). It sums user and system time from the two timevals. Where <sys/resource.h> does not exist, probably on Windows, it returns 0, so the counter reads zero there and nothing fails to build. The delta is only right if Run waits for the child to exit before returning; that still needs checking. The other file also needs <limits> and <algorithm> available for numeric_limits and min.